The shipper always tells the chain that a site's zone is the host system's zone. Tests that ship several sites from one process, each site in its own zone, cannot set that zone. The caught-up log also never says which server received the rows. After a failover across a list of hosts, operators need to know which primary that was.

Today `claim` takes the zone name it sends with each claim from `QTimeZone::systemTimeZoneId()`, so the site's zone is fixed to whatever the process runs in. I'll give the shipper a zone member that defaults to the system zone and can be overridden. `claim` then sends `zone_.id()` instead. The chain still learns the zone at each claim, and for ordinary use nothing changes. The offsets sent with each row should probably come from the same zone. That needs a look elsewhere, because it is what makes the chain's UTC times match the site's local tables.

Separately, `report` fires `caughtUp()` with no argument. I'll pass "host:port" from `db_` and an empty string when there is no connection. Every handler, including the test log's `Lines`, has to take the new parameter. Tests should pin down that sites in other zones ship correctly across spring and autumn clock changes, with the chain's epochs equal to the site's. They should also check that "caught up:" names the server.